Chord sheets often glue chords to bar lines, repeat signs, parentheses, commas or asterisks, as in "|Am", "C:|", "(Am" or "E7,". These tokens are then not read as chords, so chords can be lost when a sheet goes to ChordPro and back. The chord itself should be recognised inside such tokens.

Chord recognition works on whitespace-separated tokens, so a token like "|Am" or "G):|" is probably judged as a whole and fails. Sheets the fuzzer mangled have things like "|F :|" and "A|)", and the round trip to ChordPro must lose no chord or word in them. I want a step that trims the marks glued to a token, given its range in the line, and returns the range of the chord core. Callers can then test that core and keep the stripped signs as plain text.

Parentheses are the tricky part. Blind trimming would break "Am7(9)" and "C7(b9)|". So I only drop a closing paren that has no matching opener inside the core, an opening paren that has no matching closer, and an opening paren that wraps the whole thing, which gives "(Am7(9))" → "Am7(9)". A token made only of signs, like "|:", must come back whole, not as an empty range. Trailing commas and surrounding asterisks go too. The test should pin each of these cases, using the existing texto helper to read the range back.